On the filter page, a saved filter can be saved, listed and loaded by name, but it can never be removed. Old or mistyped filters pile up in the name list for good. Users need a way to delete a saved filter by its name, with a confirmation first.

Today PageFilter has a Save button, the DropDownCombo of names, Execute and Delete Selected. Nothing removes a row from the saved filters, and the database layer has no delete either. I'll add a button next to the name list that deletes whatever name is typed or picked there. It asks first through MessageBox, and it stays disabled while the edit text is blank. That is better than tying deletion to the combo's activation, which already loads a filter. Names ignore case, so deleting "AUSSIE" must remove "aussie", and the list entry should be found with MatchFixedString. The signal rules stored under that name go as well.

Below the page, the deletion runs down through CVexmoorDoc, CDomainDatabase and SavedFilters in one transaction. A name nobody saved returns DBR_NOT_FOUND. The document does not report that as a failure, and the page shows its own notice instead. Tests should pin several things. Cancel keeps the filter and Yes removes it. The combo ends up empty, and the button ends up disabled. Deleting a second time gives not found, and the signal-rule rows are gone.